Two things in the saved Excel sheet do not match the source workbook. When a format with borders goes to a range of whole columns or whole rows, only the outer edges of the range get lines. Every cell along those columns or rows should take the XF's sides, and the lines between the columns of the range should be drawn too. Also, blank cells whose format changes nothing visible are dropped, so the saved sheet's used range ends up smaller than the source's. Both should come out as they are in the source.

Today `ApplyRangeFormat` builds an `SXlRangeFormat` for the range and, when the XF uses borders, calls `AddSidePair` for left/right with `kInsideVertical` and a count of 1, then does the same for top/bottom. The comment says it plainly: the edges of the range only. For whole columns or whole rows that is wrong. The source means every cell's left and right sides, and a range several columns wide needs lines between its columns. Passing 1 tells `AddSidePair` the range is one column across, so the inside vertical line never appears.

My fix is to pass the real number of columns, `c2 - c1 + 1`. The exception is whole rows (`c1 == 1 && c2 == kLastColumn`), where I keep 1: those rows span the sheet and take their left and right sides along their length. `AddSidePair` returns a bool, and I read false as meaning the pair cannot go out as edges plus one inside line. That is probably the case where the left and right sides differ over more than one column. When that happens, I split the range and call `ApplyRangeFormat` once per column, each with `c1 == c2`. This keeps one range call in the common case, where the sides agree, instead of always looping over columns. The split calls pass a count of 1, so I need to check that `AddSidePair` always succeeds with a count of 1. If it does not, the recursion never ends. The early return also skips top/bottom and the diagonals for the whole range, which is right, because each per-column call adds its own.

On the automation side, `BorderParts` has to agree with this. A border along the rows of whole columns, or along the columns of whole rows, should become the matching side of every cell. It should be kept once in the column or row format and should not create cells. For inside lines that means both facing sides: bottom and top for `kInsideRows`, right and left for `kInsideCols`. That belongs in the other file together with this change.

The blank-cell problem comes from `FormatBlankCells`. It queues each blank through `ApplyCellFormat(..., false)`, so the cell's key is just the XF index. Later `SendBlockFormat` only forces `kNewWorkbookInterior` onto an empty format when the XF uses a pattern, a font or a border. A blank with a plain XF therefore sends nothing, the cell is never made, and the used range shrinks. I add a key bit next to `kXfOfKey` and `kForceFontKey`, at 0x20000, to mark blank cells. `SendBlockFormat` then also sends the interior when that bit is set.

To let callers pass arbitrary key bits, I split `ApplyCellFormat` into a thin wrapper over a new `AddCellFormat(row, column, xf, flags)`. The wrapper maps `forceFont` to `kForceFontKey`, so existing callers behave exactly as before. The bounds check and the unknown-XF return value of 1 stay where they are. One side effect is that the new bit makes a blank's key differ from a value cell's key with the same XF. Blanks and values with the same XF will then land in separate blocks, so more range calls may go out. I accept that cost. It also means any code that decodes the key must mask with `kXfOfKey`, which I should check wherever block keys are read.

Tests should cover several cases. A whole-column range of several columns with equal left and right sides should get lines between every column. A range whose left and right sides differ should split into per-column calls. Whole rows should keep a count of 1. Whole-column top, bottom and inside-row lines should become every cell's sides without creating cells. Finally, a sheet whose last used cell is a blank with a default XF should keep its used range in the saved output.